Every program path written into a desktop entry's Exec line is quoted, even an ordinary path with no special characters. Some launchers read the first word of Exec literally, so the quote marks end up in the program name and the launch fails. Ordinary paths should be written unquoted, and only paths that need quoting should get it.

Right now exec_argument always wraps the path in double quotes. Inside the quotes it backslash-escapes the double quote, backtick, dollar sign and backslash, then applies the string-value escapes. That is correct per the desktop entry format, but it breaks openers that take the first word of Exec as a literal program path. Such an opener would look for a file whose name starts with a quote mark.

Rather than dropping quoting altogether, which would break paths with spaces or reserved characters, I'm checking whether every byte is alphanumeric or one of / . _ - + @ , : and returning the path unchanged in that case. Anything else still takes the quoted branch, but an empty path passes the check and is returned unchanged. I cast to unsigned char before calling std::isalnum so that high bytes from UTF-8 paths don't hit undefined behaviour. Those bytes are not in the allowed set, so such paths stay quoted. Tests should show that a plain path comes back unchanged, that a path with a space or a dollar sign still gets quoted and escaped, and that the empty path comes back empty.